Our performance checks only cover wide sheets: many short, independent formulas per line, and how recalculation and first calculation scale with the number of lines. Nothing measures depth. That means a long chain where each line reads the next, especially one written top-down so it cannot be computed in creation order, and a single formula with a very long sum of cells. Slowdowns that grow faster than linearly in these shapes would go unnoticed. I want benchmarks that time these cases and report growth ratios from 10,000 to 100,000, with a goal of at most 1.5 each. Each benchmark should also check that its result is correct.

Today the benchmark file builds a ListSheet of three short formulas per line and runs `FullCalculation` as a best-of measurement. From that, `BM_Ratios` reports scale_10x and scale_first_10x. Every formula there is a few terms long and only reaches a neighbour or two. That shape cannot reveal cost that grows with the length of a dependency chain or with the number of terms in one formula. Those are exactly the areas the engine is now reworking. The parser is moving from nested binary operation blocks to flat, appendable operation chains. Recalculation is moving from a parent-walking `Recalc`/`ValueChanged` to marking followed by one pass. A new unit test wants each formula computed once, in dependency order.

I'll add two sheet shapes. Chain puts on every line l a formula reading line l + 1 plus a shared cell K:1:1, with a plain value of 1 below the last line. The formulas are added from line 1 downward, so creation order is the reverse of evaluation order. An engine that evaluates in creation order and redoes work as inputs change would show up as superlinear growth. Sum builds one formula "=1:1+2:1+..." over cells holding 1. Its Run includes `AddFormula` as well as `Calculate`, because parsing and building a 100,000-term expression is where a left-nested tree would hurt. Both shapes get a Check, so a fast but wrong run aborts instead of reporting a number. For Chain, line 1 must equal lines + 1, since each line adds one to the value below it. For Sum, the formula's cell must equal the term count.

For measurement I'll follow the existing style. One part is a templated `BM_Long` that rebuilds the sheet every iteration with timing paused. Replacing the unique_ptr also frees the previous sheet while paused, so only Run is timed. The other part is a ratio benchmark that runs once and uses `Best` of three runs at 100,000 divided by ten times the best at 10,000. A flat ratio near 1 means linear growth. I'm choosing the ratio over an absolute time because it is much less machine-dependent, matching how scale_10x already works.

Chain gets two ratios. chain_10x times only Run on a freshly built sheet. chain_load_10x wraps construction, Run, Check and destruction together. Adding 100,000 formulas registers dependencies, and freeing them tears down the blocks. Either could be quadratic even when calculation itself is linear, so I want that cost pinned separately instead of hidden behind the pause in `BM_Long`.

Some edge cases. In `Best` without building, the sheet is built outside the timed lambda, so only Run counts. Check runs afterwards in both modes. In `BM_Long` the Check happens once after the loop on the last sheet, which is enough to catch a broken engine without adding work per iteration. The rate cell K is read by every line. That makes one source feed 100,000 formulas, which probably stresses the dependency bookkeeping the way a real shared rate would.

Correctness itself belongs in unit tests. Those cover computing each formula once in dependency order, cycle values, and the new clamping of "(@+n)" offsets. The benchmark's own aborts act as a backstop that the timed runs produced right answers. The goals of at most 1.5 are documented in the header comment next to the existing goal, so readers know what the counters should show.